In the minimizer's inner loop, the half bending term is evaluated for every trigonal angle and every ordinary angle on every step. At each call site this goes through generic Jet arithmetic with a variable seed. The result is a chain of Jet products that is costly and hard to read, and it needs a flatten attribute to stay fast. I want the bending term evaluated directly, with the same values and derivatives as before.

Today addTrigonalBends, like angleTermsClosed, builds the bend with 0.5 * bendEnergy(k, Jet::variable(q), six). That seeds a Jet and pushes it through bendEnergy's products and then a scalar multiply. addTrigonalBends does this twice, once for the out-of-plane atan angle and once for the in-plane acos minus theta0, and it carries [[gnu::flatten]] so those short Jet calls get inlined. The energy is k q^2 (1 + six q^4), so half of it has a closed form: B = k q^2 (1 + six q^4)/2, B' = k q (1 + 3 six q^4), B'' = k (1 + 15 six q^4). I'll write that once as an inline halfBend(float k, double q, float six) next to the other angle derivative helpers, returning a Jet. Both call sites switch to it, and the flatten attribute goes because there is no longer a Jet chain to flatten. The chain-rule code after the call (px, qx, pc, qc) keeps reading .v, .d and .dd, so it stays as it is.

The helper has to widen k and six to double before multiplying, so the precision matches what the Jet path probably did. A test should compare halfBend against 0.5 * bendEnergy on a Jet variable over a range of q, including q = 0, negative q, six = 0 and large q. All three components should agree to rounding. A regression check on trigonal and angle energies and gradients would confirm nothing shifted. Whether bendEnergy still has other callers needs a look.